When a level sequence containing a CUE track is scrubbed or played in Sequencer, fixtures do not show the values that track is evaluating. GetDMXDataFromInputPort only asks the CUE player actor, and falls back to live input when no level sequence is open. The track's frame needs to win while it evaluates, so lighting previews in Sequencer match the sequence. Universes missing from that frame should keep their stored values instead of being filled from the player actor or from live input.

Today GetDMXDataFromInputPort has one override. If GetCUEPlayerActor returns a live actor and its GetDMXData succeeds for the universe, those bytes are used. Otherwise it falls through to the input port path. The header comment on the subsystem says the same: the CUE player actor first, else live input while no level sequence is open. Nothing covers a Sequencer CUE track, so a component refreshed during a track evaluation reads the player actor or the port, not the track's frame.

I will give the subsystem a weak pointer to a UCorvaneCUEMovieSceneTrackInstance, with a setter and a getter that returns null when the object is no longer valid. This follows the same pattern as the player actor. The track instance sets it for the length of its pass over the components and then clears it. That work is in the track-instance code and still needs checking there. In GetDMXDataFromInputPort the track instance is checked before the player actor and returns unconditionally. Unlike the player's GetDMXData, its result is not used as a fallback condition, so a universe the frame lacks keeps whatever the track instance leaves in OutData. I still need to confirm that the track instance's GetDMXData leaves the stored bytes alone in that case rather than clearing them. A weak pointer means a track instance that is destroyed mid-pass simply drops the override.

A test should cover three things. First, while the track instance is set, its bytes win even when a player actor is present. Second, a universe absent from its frame keeps its prior values. Third, once the pointer is cleared or the instance is invalid, the player actor path resumes.